Connecting to a running JACK server sometimes fails even though the server is up. When jackd is busy it can fail to connect back to a new client, and we then report the failure as "refused a client (status 0x21)". That makes sends and tests flaky for no real reason. Such transient failures should recover on their own instead of surfacing as errors.

Right now `JackWatch::connect` calls `jack_client_open` once with `JackNoStartServer`. If it gets null, it reports either the server description (when `JackServerFailed` is set) or a "refused a client" message with the status in hex. A busy jackd now and then cannot reach a freshly opened client. libjack then reports `JackServerError`, which shows up as 0x21, and one attempt turns a passing hiccup into a hard failure. I want to retry, but only in that case, so that real refusals and a missing server still fail right away. I'll make three attempts in total, with a short backoff of 20 ms times the attempt number between them.

I'm putting this in a static `openClient` that fills in the status of the last attempt as an unsigned value. That way `connect` keeps its existing reason logic, and other code, probably the test helpers, can open clients the same way. The loop has to return the client as soon as it succeeds, and it has to stop on the last attempt even if the error bit is still set. The header needs a comment on this, and the file needs `<thread>` and `<chrono>` if they aren't already included. The end-to-end JACK tests are what exercise this path.